At startup the DB READY flag is set only after the supervisor thread has started, and it is set with a plain read-modify-write. That thread reads the same flags byte, and replication callbacks change other bits of it atomically. So readers can race, and a concurrent update can be lost. The flag should be set before the supervisor starts, without clobbering other bits. The shutdown check should read it consistently.

KADU10Init currently calls KADU10SupervisorControl_Init and only then does pCore->oDB.nFlags |= KADU10DB_FLAG_READY. That is a non-atomic load-or-store on a byte that is shared. The supervisor's Checkpoint reads nFlags for the READONLY bit, and the replication callbacks flip other bits of it atomically. A callback that fires between our load and store would have its bit undone. The supervisor also starts before READY is set, so the order is wrong as well. I'll move the set ahead of KADU10SupervisorControl_Init and make it an __atomic_fetch_or with SEQ_CST, matching how the callbacks write. A comment will explain why. Taking a lock only for this is not worth it: the other writers already use atomics, so plain atomics on both sides is the consistent choice.

KADU10TermWithin tests READY to decide whether to write the stop journal entry and terminate subsystems. That read becomes an __atomic_load_n too, so every access to the byte is atomic. Checkpoint's READONLY test in the supervisor gets the same treatment. This is in line with the core-flags loads being converted elsewhere. A test should check that READY is visible to the supervisor from its first iteration. It should also check that a replication bit set concurrently survives init, and that Term still writes the stop journal entry when READY is set.